The PPM context model is slow on large inputs. Allocating contexts and states costs a function call each time on the hot path. Lookups through the model's big memory block also miss the address-translation cache often, because they land at random places across many megabytes. Model throughput should improve without changing a single output byte or the memory-exhaustion behaviour.

Today allocContext and allocUnits live out of line in the memory file. Every context or state allocation pays a call, even though the common case is only a pointer bump from highUnit or lowUnit or a pop from a free list. I'll move both bodies into the struct definition so they inline into the model's update code. The rare allocSlow path gets marked noinline so its glue and split logic doesn't bloat every call site. The logic stays identical, including the 0 return on exhaustion, so coded output cannot change.

The second cost is in start(). The block allocated there, heapStart plus bytes plus tailBytes, is accessed at random. On Linux, transparent huge pages would cut TLB misses a lot. So right after the allocation succeeds, I'll call a new advisory helper over the whole block. The helper never fails, does nothing on other platforms, and changes no byte. Tests should confirm that compressed output and round-trip decoding stay byte-identical, and that the behaviour on memory exhaustion is unchanged.